In our dialogs, pressing Tab or Shift+Tab into a group of radio options does not reliably land on the option that is chosen. Focus goes to whichever option last had it. That may not be the chosen one, or may be an option that has since been disabled. For example, the records display for one student opens sorted by date with Name disabled, and the screen warning can open with Vista or Windows 7 already chosen. Keyboard users should enter a group on its chosen option, or on its first usable option when none is chosen. Sets of check boxes that act as one group should keep every box as its own Tab stop.

Right now the OptionArrows event filter deals only with arrow keys on options and with the focus leaving newsOn_. It moves the focus and the choice together inside a group and ignores every other key. Tab and Shift+Tab go straight to the toolkit. The toolkit treats a group of exclusive options as a single Tab stop, and it remembers that stop as the option that last had the focus. So after a click on another option, or in a dialog that opens with some option already set, Tab can land on an option that is not chosen. It can even land on one that has been disabled since, like Name in the records display for a single student.

I'll fix this where the filter already sits. When Tab or Backtab is pressed on a focused widget, I first recompute the Tab stops for every option group in that widget's window, then return false so the toolkit moves the focus as usual. Each group keeps TabFocus on exactly one member and loses it on the rest. That member is the first reachable option in column order, replaced by a checked one if there is one. I considered setting the policies once when a dialog opens, but that would miss choices made later by clicking or by code. I also considered redirecting the focus after it arrives in a group, but that fights the toolkit's own ordering and makes Shift+Tab behave oddly. Recomputing just before each Tab is cheap and always uses the current state.

I need two ideas of "the group". To change focus policies I want every member, including disabled ones, so a stale stop cannot survive; I'll split that out as WholeGroupOf. To pick the stop I want only the options the keys can reach, so GroupOf gets a flag that leaves out the option itself when it cannot be reached. That keeps a disabled first option from ever being picked. Check boxes marked oneOfGroup are skipped entirely, so the practice types keep one stop per box. A done set makes sure each group is handled once while walking the window's buttons. If a group has no reachable option at all, I leave its policies alone.

This changes an assumption in the existing arrow test. Its kwtest::TabTo has to reach the option named as the case's starting point, and only the chosen option is now a Tab stop. So each starting point has to be the chosen option. The Vista and Windows 7 cases start from 2 and 3 for that reason. RecordsDisplay gets an optional student argument so I can open the one-student view, which starts on option 3, sorted by date.

That view also checks the arrows around a disabled option. Two Left presses from 3 should end on 2. Probably the second press meets the disabled Name and stays put, just as Left on the first option stays. So cases get a press count that defaults to one.

A new test pins down Tab entry itself. Each case opens a dialog and optionally clicks an option. It then tabs until nothing in the group has the focus, and presses Tab or Shift+Tab until something in the group gets it. It covers no choice, choices set when the dialog opens, choices made by clicking, the by-date records view, the sort direction, and the viewer source. The practice types case shows the check-box exception: Tab reaches the first box and Shift+Tab reaches the last, whatever was clicked.